When a print fails partway, for example on a printer error while plotting one of several copies, the printer document is left open and not ended. The next print then goes into that leftover document. A failed print should abandon its document, so the next print starts clean, and the error should still reach the user.

Right now Stampa loops over dialogo.Copies. It calls NewPage before every copy after the first, then PlottaInOggetto("STAMPANTE"). EndDoc runs only after the loop. If plotting throws, the exception leaves the function with the document still open. The existing test even pins that down: only "Line" is recorded and no EndDoc. The error messages themselves are right. The problem is the open document, which the next print would pick up.

I could call EndDoc on failure, but that would send a half-printed job. Instead I'll add a KillDoc to Surface that abandons the document. The Qt printer aborts through QPrinter and finishes painting. The image surface has nothing to do, and the recording surface logs the call. Stampa wraps the copy loop in a catch-all that calls KillDoc and rethrows, so callers still get the same error. The test helper must also collect KillDoc, and the test should expect "Line" then "KillDoc" for each printer error number, with the same message text as before.